Formatting across the sources has drifted. Closing-namespace and trailing comments use two spaces in some places and one in others, short template headers are split over two lines, and over-long lines are left unwrapped. The whole codebase should follow one consistent layout, with no change in behaviour.

In this file, which handles signing and verifying updates, the anonymous and `kestrova::updates` namespace closers put two spaces before their comments. The `fromHex` template definition also puts `template <size_t N>` on its own line above the return type. The layout we are adopting uses a single space before trailing comments and keeps a short template header on the same line as the declaration. It also wraps lines past the column limit and puts single-statement loop bodies on their own line. Those last two rules do not affect anything here, but they touch the delta encoder, the startup shortcut code and the tests. I am applying the same rules everywhere in one pass, not fixing files by hand, so the result stays reproducible.

The header declaring `fromHex` needs the same joined template line so the declaration and definition read alike. The `extern template` instantiations for 32 and 64 are untouched. Nothing semantic should move. The test is that the project still builds, the existing update and signing tests still pass, and running the formatter again gives no further changes.